Today a new password only has its length checked: 6 to 16 characters. The desktop's password fields allow only ASCII letters and digits, but the command line and other front ends accept anything, including dashes, spaces, tabs and accented letters. A password set in one front end may then be impossible to type in another. Every front end that sets a password should enforce the same rule and give a clear refusal message. Existing passwords that break the rule must still work for logging in and for taking over a container.

Right now check_new_password counts characters against PASSWORD_MIN_CHARACTERS, where a multi-byte letter counts as one. It then defers to check_password_fits, which refuses with TEXT_PASSWORD_TOO_LONG. password_length_message only covers those two length codes. The desktop gets its letters-and-digits rule from its input fields, so the shared check never sees it, and the command line path through modify_user_password lets through passwords like "Desk-Pass7". I'll move the character rule into check_new_password so every caller gets it. The order is length first, then fit, then characters, so a refusal names the part that is wrong; "with space" is refused for its characters, and a 17-letter run of é is refused as too long. Since the function now refuses for more than length, password_length_message becomes password_rule_message, and for TEXT_PASSWORD_CHARACTERS it returns the plain text with no limit filled in. I'll expose is_new_password_character so the fields can share the predicate. I'll also add is_existing_password_character, which accepts everything except C0, DEL and C1 controls, for login fields holding old passwords.

Login keeps using only check_password_fits. CInitCofferDlg is the awkward caller. A take-over keeps the container's old password, so a character refusal must wait until we know a new store is being made. Its password field switches to the existing-password kind. Tests should cover accepted and refused examples of each kind and the three messages.